The help compiler writes Windows 3.1 help files with topics, fonts and context names, but it gives them no keyword index. The Index/Search dialog in the help viewer is therefore empty, and users can only reach a topic through links or the contents page. Authors need a way to attach index entries to a topic in the help source. The built file should then carry a proper keyword index that the help engine can search. The reader should verify that every index entry leads to its topic, and the test suite should cover this end to end.

Today the writer emits |SYSTEM, |TOPIC, |FONT and |CONTEXT. The reader checks sizes, tree order, topic links, fonts and contexts. The source format has no directive for index entries, so HelpTopic carries no keywords, and nothing lands in the file for the viewer's search dialog. The remedy is an `@keywords A; B; ...` directive that attaches to the current topic. Its entries are split on semicolons, trimmed, and empty pieces are dropped. The entries are then written as the usual |KWBTREE plus |KWDATA pair. The tree is ordered by the upper-case form of each keyword, with the raw string as tiebreak, because the engine matches case-insensitively.

There are two error cases the parser and builder must report. The first is `@keywords` appearing before any `@topic`, since there is no topic to attach it to. The second is the same keyword given to two topics. Since the help engine leads an index entry to one topic only, I reject the duplicate rather than silently keeping the first topic or building a multi-topic entry. That means "Save" on one topic and "save" on another collide. The message names the later topic's line and the earlier context, e.g. line 3 and "already given to a".

The reader has to parse the new trees and expose them as `keywords` in HelpFileContents, as pairs of entry and topic offset. Because it now walks several B+ trees with shared checking, its order error becomes the generic "tree out of order". The damaged-file test that scrambles |FONT in the directory must expect that message instead of "directory out of order".

For tests, expectMatches should look up every source keyword in file.keywords and check that it maps to that topic's offset. It should also check that the total count of entries equals the sum over topics, so no extras appear and none are missing. The many-topics test gets an `@keywords` line per topic, with both "word N" and "Word xN". That mixes cases and pushes enough entries through the keyword tree that it probably needs more than one page. The source-error table gains the two new messages.